There is no way to check a project's page for faults before publishing it. Today a template can only be turned straight into a filled page. The check needs the raw template text alongside the filled result, found exactly as page generation finds it.

Right now GeneratePage does two jobs in one step. It calls FindTemplateFile on TemplateFolder(programFolder) with the ".tem" extension, reads the file with ReadLineFile, joins the lines with JoinLines, and hands the result straight to FillTemplate. A missing template gives std::nullopt. The unfilled text never leaves the function, so the new check command cannot compare the template with the page made from it. If I copied the lookup into the tool, the two paths could drift apart over folder, case matching or line joining.

So I'll split out ReadTemplateText, which does the lookup and the joining and keeps the nullopt result for a missing template. GeneratePage becomes that call followed by FillTemplate, so its behaviour stays the same. A template that exists but can't be read still throws FileError from the read. The header needs a declaration for the new function. A test should show that GeneratePage's output equals FillTemplate applied to ReadTemplateText's output, and that both return nullopt for a name with no template.